The DeformGrid test file carries several hand-built tests that check the same behaviour the randomized model comparison further down already checks pixel by pixel: the identity grid copy, stepping across a cell in eighths, the level ramp inside a cell, level zero in both modes, and green following the level's fraction in the half blend. They are long, full of magic indices, and must be edited together whenever the layout or the shading changes. I want the suite trimmed to the tests that add coverage, with the model section saying plainly what it covers, and no real loss of coverage.

The file has two kinds of tests. There are targeted tests that set up one grid or one cell by hand and compare pixels against a closed-form expectation. Then there is a section that builds random grids and checks the renderer against a plain per-pixel model. That model walks each pixel one at a time, with re-interpolated rows, arithmetic shifts and packed red/blue arithmetic, while the renderer works on eight pixels at once and steps whole rows. Several of the targeted tests pin down behaviour the model comparison already exercises on every random grid.

The candidates for removal are IdentityGridCopiesTheTextureAndRepeatsItsFirstColumns, CoordinatesStepAcrossACellInEighths, LevelRampsLinearlyInsideACell, LevelZeroBlackensAndHalvesInTheTwoModes and GreenFollowsTheFractionOfTheLevelRedAndBlueDoNot. Each one encodes the cell walk again in a narrow form. Examples are texture[(10 + 2 * row) * 256 + 40 - pixel] for a backwards column step, the level formula 2 * (128 + 8 * row) - 254 blending toward white, and the 99 against 100 green split at pixel 4 in drawCellHalfBlend. Those are exactly the quantities the model computes generally. Keeping both means two hand-maintained copies of the arithmetic, and the hand-built ones are the easier to get subtly wrong.

I am keeping three targeted tests. CoordinatesWrapAroundTheTextureBothWays stays because wraparound is a boundary case that is clearer stated as explicit cases. LevelsRunFromBlackThroughTheTexelToWhite stays because it documents the overall meaning of the level scale. MovesTheTargetTowardTheTextureByHalves stays for the half blend's basic behaviour. These read as specification, while the removed ones read as re-derivations. I also considered the other direction: dropping the random model and keeping the specific tests. I decided against it, because the model covers arbitrary corner combinations and the hand-picked cells cannot.

The risk is losing an edge the random grids rarely hit. Level zero is one point on the scale. So is the exact level where green's fraction rounds differently from red and blue. Before relying on the model for these, I need to look at how the random generator draws levels and coordinates. I want to be confident it produces every level, including 0 and the extremes, often enough over the iterations run. I also want coordinates that go both forwards and backwards across a cell and cross the texture edge. If the generator's ranges do not reach those, it should be widened rather than the targeted tests kept. The identity-grid check covered columns 256..319 repeating the texture's first columns. That is horizontal wrap, which the kept wraparound test and random coordinates should still cover.

Besides dropping the tests, the comment above the random-grid model should say what it now stands in for. It should say that random grids take the model through every level, with green following the level's fraction in the half blend. It should also say they step coordinates across cells in eighths either way and wrap around the texture. That way a future reader knows why there is no dedicated test for those behaviours. Helpers the removed tests used, such as channel, scaled and randomTexture, may become unused. I need to check whether kept tests still call them before leaving them in.

After trimming, the model comparison must still fail if any of those behaviours regress. A quick way to confirm is to perturb the renderer temporarily in each dimension and watch the random test fail. The perturbations are the green fraction, the backwards column step, and the level-zero path. Then I revert the perturbation.